Several forms (the close dialog, the warning, the administrator form, the message dialog) each carry their own copy of the "centre on the primary screen's available area" code. Centring should behave the same everywhere and be fixed in one place, without each form re-implementing it.

Today TFormaCerrar's constructor ends by asking QGuiApplication for the primary screen. If there is one, it moves the window so that its centre lands on the centre of availableGeometry(). TFormaAdvertencia::FormShow and TFormaAdministrador do the same thing with identical code. The message dialog has its own file-local CentraEnPantalla in an anonymous namespace. Four copies can drift apart. I'd rather have one helper than promote the anonymous-namespace version and have every form include that unrelated file. So I'll put CentraEnPantalla(QWidget&) in the ui namespace next to ArrastraVentana in Componentes, since the close dialog and the message dialog already depend on that header.

TFormaCerrar already includes Componentes.h. Here I only replace the block with ui::CentraEnPantalla(*this) and drop the QGuiApplication and QScreen includes. The null-screen guard moves into the helper, so headless runs still skip the move. The helper uses the widget's current width and height, so callers must size the window first. A test should check that a window of known size ends up centred on availableGeometry, and that a missing screen does nothing.